The glyph cache used for text drawing keeps every rendered glyph forever, one entry per weight, size and code point. Drawing text in many sizes or scripts makes memory grow without limit. Memory use should stay bounded, and text should still render and measure correctly.

Right now `glyphFor` renders a glyph through FreeType and emplaces it into `Fonts::glyphs`, a std::map keyed by (bold, size, code point). Nothing ever evicts entries, so every new size or character adds its coverage bitmap for the life of the process. Large sizes make this worse, because a single glyph's coverage can be big. I plan to keep a running byte count next to the map, covering each glyph's coverage size plus sizeof(Glyph). Before inserting, if the new glyph's coverage would push the total past a fixed limit, I clear the whole map and reset the count. A real LRU would need a recency list alongside the map. Re-rasterising is cheap, so a blunt flush is enough.

The risk is that clearing frees glyphs whose pointers were returned by earlier calls. I need to check that callers such as drawText and measureText use each pointer before the next `glyphFor` call and never hold it across calls. The test should draw across hundreds of large sizes to force several flushes, and check that each draw still reports a sensible advance. It should also check that measuring "Hello" at size 12 gives the same width afterwards as before.